If an HTTP client's OnDone, OnHTTPError or similar handler frees the client, the completion keeps using the dead object. It fires OnAnyError and releases the stream on freed memory. Freeing the client from its own handler should be allowed and should end cleanly.

Right now ThreadDone copies request_ into a local shared_ptr so the body outlives the handlers. After that it sets status fields and calls ReportOutcome, which may call OnDone, OnHTTPError and then OnAnyError. A scope guard then calls ReleaseHTTPStream on `this`. If a handler deletes the client, both the OnAnyError check (it reads a member) and the release touch freed memory. I can't ask `this` whether it is still alive afterwards, so I'll give the client a shared flag that the destructor clears. ThreadDone takes its own copy of the flag, passes it into ReportOutcome, and checks it before OnAnyError and before the release.

ReportOutcome's declaration changes to take the flag and should document that it stops once the client is freed. The worker thread needs the same idea. Its destructor runs inside the thread's own call, so Dispose must not wait for a thread that is blocked on that call, and WaitForRun must return without touching the component. Tests should cover destruction from inside a Synchronize call and from inside the completion. They should check that no later calls run and that destruction does not hang for the whole wait limit.